Large edits such as fills or pastes over a row span go into the undo history one cell at a time. Each changed cell is stored as its own record, so a big edit costs a lot of memory, and a step can even keep cells that were written and then written back. The history should record whole spans compactly, keep only cells that really changed, and report how much memory it holds.

Today every cell change reaches the history through cellChanged. A Step keeps its first CellChange inline and puts the rest in a vector, each entry carrying the layer, x, y and the before and after values. cancel() walks those entries backwards and calls restoreCell for each one. The grid is gaining span writes (beginSpan, endSpan, fillSpan), which hand the changed part of a row slice to the observer through spanChanged. The base observer's spanChanged just splits the slice into per-cell calls, so the history would still store every cell separately.

I'll give each Step an EditRecord that holds runs, and override spanChanged so a span goes into the record as one run. cancel and undo then call record.apply on the grid. Both cellChanged and spanChanged need the same choice of step, so I'll add stepFor: it returns the open step inside begin()/end(), or a new step named after the layer. finishChange runs record.finish() and drops a step that ends up empty; end() goes through it too. A test should check that a write followed by writing the old value back leaves no step, that undo and redo of spans restore the exact bytes on both one-byte and two-byte layers, and that recordBytes grows with runs rather than with cells.